The save benchmark does not measure a realistic save. Every iteration writes the same unchanged diary, so a save that skips unchanged work looks faster than a real one. It also reports CPU time, but most of a save is spent waiting for the disk. It should time saves that follow a change to today's foods, and also the unchanged case for comparison, by wall-clock time.

Today SaveDiary opens a diary, with or without history, and saves it over and over with nothing changed between saves. That is not what happens during a day of use. A save normally follows an edit to today's entry. A history writer that notices nothing new can get away with little work, so the numbers flatter it. The benchmark also uses the default CPU-time measure. That misses the fsync and file-replacement waits, which are most of the cost. I'll add a second argument, "changed". When it is set, each iteration flips the last history character of one food between 'y' and 'n', cycling through the foods by index modulo doc.Foods().size(). The flip happens inside PauseTiming and ResumeTiming so only the save is timed. The edit goes through Members(doc).m_foods because the public accessors are probably const.

For the cases, I keep history off with a change, history on with a change, and history on with no change. The last one shows what a no-op save costs. Running without history and without a change adds nothing useful. ArgNames labels the two arguments, and UseRealTime switches the measure to wall time. A comment above the function explains both choices. The diary has at least one food, presumably, since MakeDiary builds it with foods. Otherwise the modulo would divide by zero, so that assumption is worth confirming.